Creating a new file with text writes the text in a single write call and treats any short write as a failure. An interrupted or partial write therefore makes the new file be deleted and reported as failed. The full text should be written, retrying until it is all on disk.

CreateNewFile opens the file with O_EXCL, hands it to the directory's owner, and then calls write once. It succeeds only if that one call returns exactly text.size(). A signal or a short write therefore causes a needless unlinkat and a false result. The atomic-file code already has a WriteAll helper that loops, retries on EINTR, and gives up on an error or a zero-byte write, but it lives in that file's anonymous namespace. I am moving it into the UniqueFd header in namespace platform and deleting the private copy, so both callers use one loop instead of duplicating it. The header needs <cerrno> and <cstddef>.

While I'm in this code, I'm also folding the repeated fstat-then-GiveFileTo ownership step into GiveFileToDirectoryOwner, and the repeated EINTR flock loop into Flock. The behaviour of both stays the same. A test should check that a large text ends up complete on disk, and that a write failure still removes the partial file.